The merge and rebase detection does not work in a linked worktree or a submodule. In those, ".git" is a file that points to the real git directory, and git keeps MERGE_HEAD and the rebase directories there. As a result, merge_in_progress and rebase_in_progress report nothing while a merge or rebase is actually under way. Both checks should follow that pointer. A linked worktree's state must not leak into the main checkout, or the main checkout's state into the worktree.

At present git_dir_file joins the repo path with ".git" and then with the marker name, so it always assumes ".git" is a directory. In a worktree made with "git worktree add", or in a submodule, ".git" is a regular file that starts with "gitdir: " and gives the real directory. That path is absolute or relative to the working directory. The markers live under that directory, so the current lookup misses them. I'll resolve the directory first. I read ".git" only if it is a regular file. If it starts with the prefix, I trim the target and use it as is when it begins with '/'. Otherwise I join it to the repo path. If the file is missing, lacks the prefix, or is empty, I fall back to the plain ".git" path, so ordinary repos behave as before. A NUL in the target falls back too, matching the existing NUL check on repo_path. Parsing the file myself avoids running git for every check.

The test needs a real linked worktree on its own branch. Merging there must show repo.other, while the main checkout still reports nullopt. After aborting, a rebase there must be visible only in the worktree. A submodule added from the conflict repo covers the relative gitdir case. I'll assert that its ".git" is a file before merging origin/other.